The firmware-upload-over-UDP benchmark skews its own measurement. While it waits for the upload to reach the module's restart point, and then for the job to finish, it spins the event loop with a 1 ms timeout. That thread keeps taking processor time away from the tool and module threads whose throughput is being timed. The benchmark should wait passively and wake only when the job reports progress or ends. A hung run should still end after a bounded time rather than blocking forever.

Right now each iteration submits the job and then loops on QCoreApplication::processEvents with a 1 ms timeout. It keeps going until the slot's progress mode reaches tmInitialize2, or until the slot has no job and the module has seen at least one new request. After setting the waiting request it loops the same way on HasJob. This is busy polling. The benchmark thread competes for a processor with the two threads it is measuring, so the upload seconds partly reflect contention the benchmark causes itself.

Submit hands back a TJobHandle pointer, and that handle emits progress and ended signals. I'll keep the handle and run a local QEventLoop for each wait. In the first wait the progress handler quits the loop once the mode is tmInitialize2, and ended also quits it. I'm not keeping the old polling condition, including its module.requests check. A single-shot QTimer of five minutes bounds a hung upload, and the loop is owned by the scope so its connections disappear with it. For the second wait the job may already be over, so I check handle->IsEnded() first. Connecting after the job has ended would otherwise sit until the one-minute timeout. If the timer fires instead, the existing LastOutcome check still reports the run as failed. I need QEventLoop and QTimer includes.

This depends on the signals being delivered to this thread, presumably queued from the worker threads. That is worth confirming in the handle's implementation. A sanity test would check that a normal run finishes with joSucceeded well before either timeout, and that the request count per iteration stays the same as with polling.